Several tests check for an expected exception by hand: they call the operation in a try block, add FAIL() after it, and compare what() or Message() inside the catch. This is verbose, and it is repeated across the suite. Each of these checks should become a single readable assertion. The assertion must still confirm the exception type and the exact message text, and it must keep the explanatory failure note where one exists.

In the summary-group name test, each case calls b->SetName(c.name) inside a try block and calls FAIL() << c.message if nothing is thrown. It then catches EInvalidqvTreeListOperation and compares e.what() to c.message with EXPECT_STREQ. Afterwards it checks that the name is still "SummaryGroup2". gmock's ThrowsMessage<E>(text) covers all of this: no throw, the wrong type, and a different message each fail the assertion. I wrap the call in a lambda that captures by reference and keep << c.message, so the case being checked still appears in the output. The file already uses ElementsAre from ::testing, so gmock is probably included already, and a using-declaration for ThrowsMessage is enough.

EXPECT_THAT is non-fatal, unlike the old FAIL() in the try block of a loop, so the later EXPECT_EQ on Name() still runs for both the empty name and the duplicate. The other tests with the same pattern need the same rewrite. Test files that don't pull in gmock yet also need the gmock include.